When the journal is exported to PDF, a failure partway through can leave a truncated or damaged file where the previous good one was, and the export may not report why. A PDF export should either write the complete file or leave the earlier file untouched, and report the reason when it fails.

Today the fetch command builds a QPdfWriter straight on the target path, sets 5 mm margins and calls printJournal. The writer opens and fills that path as it draws, so an error midway, such as a full disk, leaves half a PDF over the old one. The only signal is printJournal's boolean, so no reason reaches the caller. The XLSX and CSV exports are being hardened the same way, and the trend chart's printToPdf has the same pattern, so I want one shared helper for this rather than a separate fix in each place.

I use the PdfFile helper from app: draw into its writer, then save to the path, which commits the file whole or reports the error. printJournalPdf keeps the 5 mm margins and returns a short Ukrainian message if drawing fails. If drawing fails, save is never called, so the old file stays as it was. runJournal then calls this function and passes `why` on to `wrote`. A test should fill the disk halfway and check that the exit code shows failure and the earlier PDF bytes are unchanged.